The engine logs only to stderr today. On an installed machine nothing keeps that output, so an administrator cannot read back what the engine did. A test cannot watch the log either. The engine should also write its log lines to a file, vantrel.log in the configured ReportDirectory. The lines should carry the same prefix and timestamp as on stderr, and each line should be readable in the file as soon as it is logged. If the file cannot be opened, the caller should get a clear error naming the path and the reason.

WriteLine formats the message into a fixed buffer and takes a UTC timestamp with milliseconds. It then holds g_log_mutex while it prints one "vantrel: stamp.ms text" line to stderr. The mutex keeps concurrent lines from interleaving. There is no other sink, so the simplest extension is a second destination written under the same lock. Then the file and stderr receive lines in the same order and never interleave.

I plan to hold the file in a unique_ptr with a deleter that calls fclose. Reset then closes it, whether on reopen, on an explicit close, or at static destruction. OpenLogFile opens in append mode with "e", so children of the engine do not inherit the descriptor. On failure it fills the error with the path and strerror(errno) and returns false. I open the file before taking the lock so that file I/O stays outside the critical section, and only swap it in under the lock. CloseLogFile resets the file under the lock. After each write I flush, because with stdio buffering a tail or a test would otherwise see nothing until the buffer fills. The cost is one flush per line, which is acceptable for a log. While no file is open, only stderr is written, so tools that run without a report directory behave as before.

Elsewhere, the caller in the engine's main code probably has to read ReportDirectory from vantrel.ini, build the vantrel.log path, and call OpenLogFile. The documentation should name the file. A test should check four things: lines appear in the file with the expected prefix, they are visible right away without a close, a second open appends rather than truncates, and opening a bad path returns false with the path in the error.